Two test files each declare their own copy of the same parameter record for the turn handed to blue: blue's phase, the expected turn state, and the expected prompt. One copy is `Passage` in the red-side tests and the other is `Invitation` in the blue-side tests. Each has its own naming function and its own PrintTo. They should share a single definition in the common test helpers, so that parameterised test names and printed values stay consistent and a later change only has to be made once.

In this file, `PassageDeMain` is parameterised on a local struct `Passage` with `phase_bleu`, `etat` and `invite` fields. A free function `nom` builds the test name from `nom_phase(phase_bleu)`, then "Etat", then the state number. A local PrintTo prints that same name. The blue-side `InviteBleu` tests hold an identical struct under the name `Invitation`. These are two definitions of one idea. They could drift apart in naming, and the duplicated free `nom` and PrintTo overloads invite confusion.

I'll put one struct in the shared test header, next to `nom_phase`. Its name is `InviteAttendue`, it has the same three fields, and `nom()` is a member function. Making `nom()` a member avoids a free `nom` overload colliding with other helpers. PrintTo becomes an inline free function there so gtest finds it by argument-dependent lookup. The header needs `<ostream>` for that. In this file, the fixture's WithParamInterface argument, the `GetParam()` binding, the `Values` list and the name generator lambda switch to the shared type and call `info.param.nom()`. The blue file gets the same treatment.

The generated names must not change, because the formula is the same: PoseEtat11, and the GLISSE and SAUT equivalents in whatever spelling `nom_phase` gives. The red-side cases keep their expected prompts. The blue-side case with phase 7 still falls through to "Phase7". No new test is needed. Existing runs should simply list the same instance names and still pass.